Some lines in the ASGI request-body streaming code are long and hard to read, and one call site wraps a value in a redundant `BodyPiece{...}` before handing it on. The body-feed file also has no note saying what it does. I want the code tidied without any change in behaviour, so it reads cleanly and is easier to review.

In `piece_event`, the call that builds the bytes object does the `Py_ssize_t` cast of `piece.bytes.size()` inline, and the line runs very long. I'll pull the size into a local const and pass that to `PyBytes_FromStringAndSize`. The dict-building calls after it stay as they are. I'll also put a short header comment at the top saying what the file does: body pieces from the I/O side become `receive()` futures on the loop thread.

Elsewhere, `feed_body` posts `deliver_body(feed, BodyPiece{std::move(piece)})`. It's probably fine to pass `std::move(piece)` straight through, since `piece` already seems to be a `BodyPiece`. I still need to check that it is, and that `deliver_body` takes it by value or by rvalue. I'll also break the long `create_asgi_callables` line and the start-timeout `co_return`. None of this changes behaviour, so no new test is needed. The existing body-streaming tests should still pass, especially the ones covering the `more` flag and the start-timeout path.